Two kinds of message headers come out wrong. Some senders put raw eight-bit text in Subject, From or To instead of encoded-words, in their own charset such as KOI8-R or Latin-1. Those headers show as mojibake or replacement characters in previews and lists. Such text should be read in the charset the message declares for its text, and as windows-1252 when it declares none. Separately, Date values written with a twelve-hour clock, such as "10:05:15 PM" or "10:05PM", fail to parse, so those messages lose their date. They should parse, with AM and PM applied to the hour.

In `read_header_block`, the subject comes from `mime::header_value`, which is GMime's own unfolded value, and addresses come from `mime::collect_addresses` with no charset at all. Raw bytes that are not UTF-8 are therefore guessed at or replaced. The full-message path is getting a charset-aware `decoded_header` and fallback-aware address collection, and `addresses_from_raw` now takes a fallback charset. This file needs to follow that. The raw-value `collect_addresses` here has no message to look at, so it passes an empty charset, which the header documents as windows-1252.

For the header block I only have headers, no body. The one hint is the root part's Content-Type. When the root is a single text part (`is_type(root, "text", "*")`), I take its `declared_charset`. If that names UTF-8 or ASCII I clear it, the same way `header_charset` in the full parse does, because it adds nothing over the default handling. A multipart root gives no charset, so those messages fall back to windows-1252. Message-ID stays on `header_value`, since ids are ASCII and need no charset.

For dates, `parse_date_millis` today splits tokens and passes the token after the time to `zone_minutes`. With "10:05:15 PM" that token is "PM", so the zone fails and the whole date returns nullopt. With "10:05PM" the suffix reaches `clock_time` and it fails there. I handle both forms. If the time token ends in AM or PM (letters compared case-insensitively), I strip the suffix. Otherwise, if the zone token is a meridiem, I take it and read the zone from the next token. The hour must then be 1 to 12 or the date is rejected. I map it with `hour % 12`, adding 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. I keep the suffix check to tokens longer than two characters so a bare "PM" time token isn't emptied.

Tests should cover:
- a header-only block with `Content-Type: text/plain; charset=koi8-r` and a raw KOI8-R Subject and From name;
- a multipart header block with Latin-1 bytes, read as windows-1252;
- a UTF-8 subject left untouched;
- dates "10:05:15 PM +0100", "10:05PM +0100", "12:00 AM", "12:30 PM" and lowercase "pm";
- "13:00 PM" and "0:10 AM" both rejected;
- a twenty-four-hour date still parsing as before.